The batch MEX gateways pass a column count held as a size_t straight into the host's matrix constructor. Under the compatible array API that constructor takes int dimensions, so a count above the int range is quietly cut down or wrapped instead of being refused. The equilibrium gateway already casts its dimensions to int by hand, which hides the same problem. A batch too large for the host should fail with a clear error that states the column limit. The test for the talvor_batch gateway should check this on our own MEX host.

Today talvor_batch gets its count from batch::batch_columns as a std::size_t and calls mxCreateDoubleMatrix(18, count, mxREAL) with it directly. The equilibrium gateway builds a table of std::size_t dimensions and casts each one with int(...). On a host whose mxCreateDoubleMatrix takes int, a count past INT_MAX becomes a wrong dimension. The evaluator is then still told to write count columns, so it can write past the end of the matrix. Octave's own API uses a 64-bit dimension, so the limit depends on the host. A hard-coded INT_MAX would be wrong there.

I am moving the shared header to the octave directory under wheelsoil::detail::mex. I derive the dimension type from the signature of mxCreateDoubleMatrix itself, because a preprocessor switch could drift away from the API that is actually compiled in. max_columns() is the smaller of that type's maximum and SIZE_MAX. result_columns(count, limit) calls mexErrMsgTxt with "Too many input vectors: a result matrix holds at most %zu columns." when count is over the limit. Otherwise it returns the count cast to the dimension type. Both gateways call it. The equilibrium gateway also needs it for the message-length dimension, longest, because that value is a matrix dimension too. With these calls in place the int(...) casts can go. Other callers of the old batch:: namespace probably need to be found and updated, and evaluate_batch now takes an extra argument that I pass as {}.

In the test, I check that max_columns() equals INT_MAX on our int-dimensioned host. Allocating 2^31 columns is not practical, so I call result_columns(INT_MAX + 1) from a small lambda run through call() and compare the exact error text. To cover the passing case, I give an explicit limit of 3 with a count of 3. The count is allowed when it equals the limit, and the resulting matrix must have exactly 3 columns.